On both the absolute and incremental disk renderings, the first slot starts a fixed 0.001 early so that its start angle is negative even at zero phase. On fine-resolution disks with narrow slots, that fixed extra makes the first slot visibly wider than the rest. The lead should stay small relative to each slot's actual sweep.

Today `render_absolute` draws the first white sector from `d - 0.001` to `theta + d + beta`. The incremental `draw` does the same thing from `-0.001 + phase` to `(d + phase) + balance[n]`. The existing comment says the point of the offset is to keep the start angle negative, which gives a closed sector even when the phase is 0. The trouble is that 0.001 is a constant. When the sweep (`theta + beta`, or `d + balance[n]`) gets very small, that constant is no longer negligible, so the first slot is drawn measurably wider than its siblings. Those later slots start exactly at `(i * d) + phase`.

I want one shared helper that both renderers call, computing the lead from the magnitude of the first slot's own sweep. That keeps the two designs consistent. I take `std::fabs` of the sweep because `beta` or `balance[n]` may push it negative.

I am not just shrinking the constant. A fixed value that is tiny enough for fine disks could probably disappear once the angle passes through `to_surface_angle` or `single`. That would lose the closed-sector guarantee.

The helper still has to return a strictly positive lead when the sweep is zero or very small. Tests should pin that down. They should also check that the lead is a small fraction of a narrow sweep, and that the start angle at zero phase stays negative. The first slot's end angle and the remaining slots should not change. I should also look for any other renderer that still hardcodes 0.001.